Opening the main window builds the statistics window, the error panel and the dictionary repository window up front, even though most sessions never open them. This slows start-up. These windows should be created only when the user first asks for them, with no change in behaviour once they are open.

Right now the MainWindow constructor creates StatisticsWindow, ErrorPanel and RepositoryWindow in its initializer list. It also wires up their signals right away: resultsChanged refreshes the mode picker, the rank and the summary; edited and pointsEntered feed the error list and AddPoints; dictionaryInstalled returns to the default mode. All of this is paid at start-up. I'll give each window an accessor, statistics(), repository() and errorPanel(). On first call each one builds its window with this as parent and makes the same connections there, so the wiring travels with creation and can't be missed. The raw pointers start as nullptr.

Every place that used the pointers directly has to go through the accessors, for example openRepository, which still honours AccessSwitchTicked. Opening statistics and showing the error panel need the same treatment. Any code that only reads state from these windows should probably check the pointer, so it doesn't create a window just to look at it. Because the windows are parented to this, ownership and teardown stay as they are. One test looks up "Panel9" right after start-up, and the panel may not exist yet. It should now accept either no panel or an invisible one, which pins down that a non-moderator never sees it.